A game position snapshot does not record whether a new round has begun but its first roll has not been made yet. Two positions that differ only in that respect compare as identical. The snapshot should capture this state so comparisons, and anything built on them such as undo or change detection, treat the positions as different.

Game::position() copies the total, round number, round points, the kept and selected dice counts, the selection, the rolled faces and the rules. samePosition compares exactly those fields plus the rolled array. The game state also has gs.NewRound, which marks a round that has started but not yet been rolled, and the snapshot leaves it out. Just after a round starts, rolled is all zero, as its comment says ("none before the round's first roll"). That moment can therefore probably look the same as some other zero-roll state. Any caller that uses samePosition to detect a change, or to decide whether to record a position, would then miss the transition.

I'm adding a boolean firstRollDue to GamePosition, defaulting to false. position() fills it from gs.NewRound, and samePosition compares it along with the other scalar fields. I'm storing the flag directly instead of inferring it from an all-zero rolled array, because the zero array may not tell the two states apart. Other code that builds or serialises GamePosition still needs a look so the new field is set or carried there too. A test should build two positions that differ only in NewRound and check that samePosition reports them as different.